A psychic plan step that orders a biker to hijack a vehicle does nothing today. The step ends at once for every unit, so a hijack order given to a biker is dropped without a move. In the same way, the three police investigation steps (investigate an alarm, investigate a unit, answer an assistance call) go through the generic walk-to-a-thing logic and bypass the officer's own handling. Bikers should carry out hijack steps, and police should run these three steps through their own police behaviour. Other units should still end such steps at once.

Right now PsychicPlanHijack is declared with the PLAN_KIND_OF_CLASS macro. That macro expands to PLAN_KIND_PLAIN and adds an Execute that always returns kReached, whatever the unit is. The result is that a hijack step in a unit's plan ends the first time it runs. The biker class is getting hijack support: a DoHijack that enters a living target car and reports the enter move as a hijack move, and a MakePlan that expands a kHijack step into a path to the car's entrance. All of that is wasted if the plan step's Execute never calls into the biker.

My approach is to switch Hijack to PLAN_KIND_PLAIN and give it an Execute of its own, the same shape Flirt and Bomb already use. It does a dynamic_cast to YLUnitBiker, calls DoHijack with Motivation, Param1 and Fast when the cast succeeds, and returns kReached for any other unit. Hijack was the only user of PLAN_KIND_OF_CLASS, so once it moves over the macro has no callers and should be removed rather than kept as dead code. I also need to include the YLUnitBiker header. I thought about making DoHijack virtual on YLUnit with a default that returns kReached. The file already uses a cast-per-class pattern for these class-specific steps, though, and following it keeps the base unit interface from growing.

The police steps cast to Police already, but then call unit->DoGotoThing, so the police class has no chance to hook in. Police now provides DoInvestigateAlarm, DoInvestigateUnit and DoAssistance. For now each one just forwards to DoGotoThing, so behaviour should stay the same. The gain is that each step now routes through its own named police method, which can be specialised later without touching the plan code. I bind the cast result to a local variable and call through that pointer. This matches how BringIn already does it and avoids casting a second time.

Edge cases: a biker given a hijack step whose target is gone, dead, or is the car the biker already sits in gets kReached back from DoHijack, so the step ends cleanly. A non-biker hijacker keeps the old behaviour. Police return values should be unchanged, since the new methods only forward. One thing to check is that any unit class deriving from Police and overriding DoGotoThing, MEUnit for example, still gets its override, because the forwarding methods call DoGotoThing virtually.

Tests should pin down three things. First, a biker running a hijack step against a living car gets the hijack move instead of kReached. Second, a non-biker, and a biker whose target is dead or is already its own container, gets kReached. Third, each of the three police investigation steps returns for an officer what DoGotoThing returns toward the same thing, and kReached for non-police units.